The table model behind our grids cannot colour individual cells. Every cell shows in the grid's default colours, so screens cannot mark rows or fields by state, such as an overdue order or a reserved coil. The owner of a grid should be able to choose, per row and field, a background and text colour, and cells it does not choose should keep the grid's own look.

At the moment TTableModel::data answers the display role, using the field's DisplayFormat for "0." formats and otherwise ValueToText, and it answers the alignment role. It returns nothing for Qt::BackgroundRole or Qt::ForegroundRole, so the view always paints its defaults. I want callers to give a colouring rule from outside, not to build colour logic into the model, which knows nothing about orders. I will store a std::function that takes the view row and the field name and fills a background and a text QColor. When it returns false, data returns an empty QVariant and the grid's own colours apply. I pass the field name, taken from table_->FieldDef(f).Name, instead of the column index, because SetColumns can reorder or hide columns.

Setting a new rule has to refresh the grid. When rows_ is above zero, I emit dataChanged over the whole range, limited to the two colour roles. With no rows there is nothing to emit, and that also avoids an invalid index range. A test should check that a false result gives an empty variant for both roles. It should check that a true result gives the back and text colours for the matching role. It should check that a model with no rule set still returns nothing for these roles.